The register-item code still passes flags around as plain ints from loose namespaces: item flags, tree columns, macro flags, update codes and transfer modes. Nothing stops a value from one family being passed where another is expected, and the simulation/transfer choice is worked out inside each item instead of coming from the register context. The byte and bit items also carry identical copies of the error-text and "show value only once it is known" logic. This should become type-checked and live in one place, with no change in behaviour.

Today `CByteItem` and `CBitItem` each define `GetErrorText`, which returns the shadow's last error or an empty string when `shadow_` is null. Each also defines `ShowValue`, which defers to `CVarItem::ShowValue` only once `item_flag::ValueShown` is set. Reads and writes call `TransferFlags()`, an int that `CVarItem` builds from `context_->simulation`. Flags are tested and set with bitwise operators on ints, so mixing families compiles without complaint.

I'm moving both item types to the typed names: `ItemFlag::ValueShown`, `TreeColumn::Data`, and `TransferMode()`. `CVarItem::TransferMode` now asks the context for its mode and returns an empty set when there is no context. I'm dropping the duplicated `GetErrorText` and `ShowValue` overrides rather than renaming them in two places. The shared version probably belongs in the base class, which is likely why `CVarItem` now pulls in the shadow-register header. I still need to check that the common code keeps both guards: an empty string when there is no shadow, and no value display before `ValueShown` is set. I also need to check that plain variables, which have no shadow, still show their value as before.

Everything else in `CByteItem` keeps its structure: `RefreshFromShadow` selecting a part, the per-part read loop, and the logic that records the first failed part on write. The builder, the bit item and the var item move to the same names in step. Tests should cover four things: the error text with and without a shadow, a byte item staying blank until first refreshed, simulation mode reaching `Read` and `Write` through the context, and read/write macros switching correctly through `Update`.